The three assertion macros in this header, LV_ASSERT, LV_ASSERT_MSG and LV_ASSERT_FORMAT_MSG, are laid out differently from the rest of the tree. They use `if(` and `while(0)` with no space after the keyword. Their trailing backslashes sit in columns that differ from one macro to the next. The project is moving its C and C++ sources to one consistent automatic formatting style. These macros should be brought into line with it so that the formatter leaves the header unchanged and future diffs show only real edits. Behaviour must stay identical.

Today each assertion macro wraps its body in a do/while(0). The body checks the negated expression, logs it through LV_LOG_ERROR with the stringified expression (plus the message, or the format and varargs), and then expands LV_ASSERT_HANDLER. The logic is fine. The problem is layout. Keywords have no space before the parenthesis. Each macro pads its continuation backslashes to its own column, which the LV_LOG_ERROR line in LV_ASSERT_FORMAT_MSG overruns, so the three blocks have ragged, unrelated backslash columns. The shared formatter configuration probably wants a space after control keywords and backslashes aligned to the full column limit. The neighbouring headers being reformatted in the same pass follow that, for example FW_LOG_LIMITED.

I rewrite the whitespace only. I add the space in `if (` and `while (0)` and pad every continuation line so the backslashes sit at the formatter's fixed right column. I could hand-tidy the backslashes to a tighter column instead, but the formatter would just undo that on its next run. Matching its output is the only stable choice.

The edge cases are all about preserving tokens. Each backslash must stay the last character on its line, with no trailing space after it, or the macro breaks. The `#expr` stringification, the string-literal concatenation with `format`, and the `__VA_ARGS__` use must be left exactly as they are. LV_ASSERT_NULL and the rest of the file probably already conform, but they need a look. LV_ASSERT_HANDLER's default definition in the config header is being reflowed into a multi-line macro in the same pass. It still expands as a statement here, but that needs a check. A test should confirm the tree builds cleanly and that a failing assertion still logs and halts as before. A formatter check run should also report no diff.